The benchmark's closing summary reports only wall-clock medians for frames. Software rendering may spread work over other threads, so wall time alone cannot tell how much processor time the drawing thread itself spends. The summary should also show that CPU time, both per frame and per cube, so the two can be compared. It should also show whether the per-cube cost changes between the smallest and largest cube counts. The input-handler benchmarks (mouse motion with each modifier combination, button, key, special key, and a glutGet call for scale) should get their own summary table too. Right now their numbers only appear in the raw console output.

Today `SummaryReporter` watches `ReportRuns` for median aggregates and stores one number per case: the adjusted real time, converted to seconds with the time-unit multiplier. `median` returns that number, or -1 when the case did not run. `printSummary` builds one table from it. The table has a floor row, then one row per entry of `kCubeCounts` with grid-off and grid-on columns side by side. A per-cube column is filled for counts in `kPerCubeCounts`, computed as grid-off time above the floor divided by n. CPU time is thrown away, and the handler cases never reach the summary.

Wall time mixes the drawing thread's own work with whatever the renderer does on its worker threads (LP_NUM_THREADS is already printed). It also includes any waiting. To separate the two, I need the benchmark's CPU time next to it. So the stored value becomes a small pair of wall and CPU seconds, both divided by the same unit multiplier. I keep the negative-means-missing convention by default-initialising both fields to -1. That way `median` can return an empty value on a miss, and callers keep testing `wall <= 0` as before.

With two measures per case, the old side-by-side layout would need eight numeric columns. I'd rather have one row per (n, grid) pair, with wall, times-floor, CPU, and per-cube wall and CPU. The per-cube membership test is now needed in the loop body, so I pull it out into a small helper instead of the inline boolean accumulation. Unlike before, per-cube values now appear for grid-on rows too. I subtract the floor's wall and CPU respectively.

I also want a single line comparing the per-cube cost at the last per-cube count against the first, grid off. That shows whether the cost per cube grows with n, for example from depth or overdraw, or stays flat. I store grid-off per-cube values in a small array indexed by "front of `kPerCubeCounts`" versus "anything else". This probably assumes the list holds just two counts; with more, the later ones would overwrite the second slot, which I should keep in mind. The ratio line prints only if both wall values are positive, so a missing or filtered case, or one below the floor, suppresses it. The CPU divisor is not checked separately.

The handler table is a fixed list of case names mapped to readable labels: modifiers 1, 3, 2, 4 and 6 for turn, roll, zoom, pan and a no-effect drag, plus button, key, special_key and glutGet_window_width. I still need to check that these names match the registered benchmark names exactly. Each case is looked up on its own and skipped if absent. The header prints lazily, so a filter that excludes all handlers prints nothing. Times are in nanoseconds, since handlers are far cheaper than frames. `main` calls the frame summary and then the handler summary in place of the old single call. The frame summary still returns early when the floor did not run.

A test should feed synthetic median runs into the reporter and check three things: units come out in seconds, and a missing name gives negative values. A missing floor suppresses the frame table. Rows without a per-cube count leave those cells empty, and the ratio line appears only when both per-cube grid-off cases ran. For handlers, it should check that partial filtering prints only the cases that ran, under one header.